The owner-drawn combo box repeats the same code to read a list item's text in two places, once when answering a text request and once when showing the current selection. Its paint and erase handling is also written out by hand, although the header, status bar, trackbar and up-down controls now share common handling for this. The colour messages it passes up to its parent are likewise listed one by one. Tidy this up so there is one way to read an item's text. The combo's paint, erase and colour behaviour must stay exactly as it is now.

Today GetText and ShowSelection each read the selected item's text on their own. They ask the list for LB_GETTEXTLEN, clamp a negative answer to 0 with std::max, size a string one larger, fill it with LB_GETTEXT, and trim it to its strlen. If there is no selection (index below 0) they leave the string empty. The two copies match, so any fix to one has to be made again in the other. I'll move this into one helper that takes the State and an index and returns the text, giving "" for -1. Both callers then become a single line. GetText still cuts the text to whole UTF-8 characters for the caller's buffer. ShowSelection still reads the text before its early return when nothing is chosen and clearWhenNone is false, so its order and behaviour stay the same.

Paint handling is the second duplicate. OnWindowMessage has its own cases: WM_ERASEBKGND returns 1, and WM_PAINT and WM_PRINTCLIENT run Paint through PaintInto and return 0. The shared control helpers are getting PaintMessage, which does exactly this and returns nullopt for any other message. Header, status, trackbar and up-down are moving to it. For the combo I'll call it in ComboBoxProc after the prologue and after `hold` keeps the state alive, and before OnWindowMessage, so paint messages never reach the switch. One thing needs a look: whether anything besides ComboBoxProc calls OnWindowMessage directly. If it does, that caller would stop getting paint handling, and the call would have to move into OnWindowMessage instead.

The colour case lists the seven WM_CTLCOLOR* messages (MSGBOX, EDIT, LISTBOX, BTN, DLG, SCROLLBAR, STATIC). Each one is sent on to the parent with the combo's own hwnd in place of the child's, and DefWindowProc is the fallback when the parent returns no brush. I'll replace the list with a single IsCtlColorMessage check at the top of OnWindowMessage and keep the forwarding body as it is. I still need to confirm that IsCtlColorMessage matches exactly those seven messages and nothing more. The check moves ahead of the switch, but none of these messages has another case there, so nothing that used to come first is skipped.

Other shapes were possible. I could have kept the switch cases and only pulled the body into a function. But that keeps the long case list and does nothing to line the combo up with the other controls, and the whole point is that every control handles paint the same way. The other helpers, FontMessage, FocusLookMessage and PressMoveMessage, don't fit here. The combo passes focus and clicks through its own logic (focus, dropping, its child edit and list), so I'm leaving those messages in the switch.

Edge cases. For an index of -1, the helper never touches the list. If LB_GETTEXTLEN returns LB_ERR, the buffer is one byte and the result is empty. If GetText gets a null buffer or a size of 0, it still returns 0 before reading any text. The combo with an edit still answers WM_GETTEXT from the edit. Nothing about the lifetime of `hold` changes, because the paint call comes after it is taken.

Tests should pin down the following:
- WM_GETTEXT with a selected item, with no selection, and with a buffer that ends inside a multibyte character.
- ShowSelection keeps typed text when nothing is chosen, unless a clear is asked for.
- WM_ERASEBKGND returns 1.
- WM_PRINTCLIENT paints into the given DC.
- Every colour message reaches the parent with the combo's hwnd as lParam, and falls back to DefWindowProc when the parent returns 0.